The two ISO layout benchmarks, one timing clashing names and one timing many subfolders, always build a folder of 20 000 entries. That makes a quick or smoke run of the benchmark suite slow even when the goal is only to see that everything still runs. A brief run should use a small folder instead, while a normal run keeps the full 20 000 entries. The header comment should say so.

BM_IsoClashingNames and BM_IsoManySubfolders each fix count at 20000. The first fills the in-memory file source with names that all map to one ISO 9660 identifier, so the clash suffix search runs for every entry. The second adds a subfolder per entry under both "/first/" and "/second/", so each one is looked up by name on add and again on merge. The work grows with count and maybe worse, so these two dominate any short run of the suite. The project probably already has a brief-run switch in Qvt::bench: another benchmark is moving its fixed Iterations(3) to bench::Iterations(3). Iterations are not the cost here, though. A single pass over 20 000 entries is the cost, so I scale the data size instead, picking 200 when Qvt::bench::SmallRun() is true and 20000 otherwise.

In BM_IsoClashingNames the names come from 0x4E00 + i / 150 and 0x4E00 + i % 150. With 200 entries the first character takes only two values, so the names are still distinct and still clash after translation. That is enough to exercise the suffix path. The header comment should mention the 200 figure. Any test just needs to confirm that the normal run still uses 20 000 entries, and that the brief run finishes and still produces clashing names and merged subfolders.